Deleting a member raises an alert, but today the app only keeps those alerts and never sends them, because there is no SMS client yet. We want the alerts to go out as real text messages through the SMS gateway set up in the settings. The cashier also needs the past-due list (menu entry 3) and an SMS screen on the member view, so overdue members can be reached without leaving the app.

Right now main builds a RecordingAlertSender and puts it into the MemberScreenContext. The comment says it plainly: deletion alerts are kept, not sent, until there is an SMS client. attachMemberScreens is called and its result is dropped, so nothing else can reach the member view it builds. I'm replacing the recorder with a real chain. A CurlSmsGateway gets its config from the settings through SmsGatewayConfig::fromSettings. A WaitCursorGateway wraps it so the UI shows it is busy during a request that blocks. A GatewayAlertSender sits on top and takes the settings too. The member screens keep the same context shape and only get the real sender. I keep the value that attachMemberScreens returns, a MainFormMembers, because the messaging screens need memberView to hang the SMS screen on.

The messaging context shares the same wrapped gateway rather than the bare curl client, so both the alerts and the SMS screen get the wait cursor. The gateway objects must outlive the form, but they do not, because they are declared after it in main. folders.dummyFolder() goes into the messaging context. It is unclear what it is for, and I'll check that folders is in scope here. The CLI gets a matching sms command group. A test should pin down that a deletion alert reaches the gateway with the configured settings. It should also check that an unconfigured or failing gateway does not crash the deletion flow, though how the sender treats errors still needs a look.